In the perfect-square task, the wipe done before problem (2) is drawn erases the bottom of the answer line above it. That line's brackets reach down to y 236. The wipe should clear only the area below that line, so the previous answer stays whole on screen.

RunPerfectSquareTask sets gLineY to 240 and gJorrelPairTableY to 60. It then wipes two areas. The first is from y gLineY − 8 (232) down to gLineY + 1292. The second is the old table's area from gJorrelPairTableX across, height 1300. After that it writes "(2) x^2…" at gLineY. The brackets of the answer line above reach y 236, so starting the first wipe at 232 cuts off their lowest few units. The fix is to start that wipe at gLineY and end it at gLineY + 1300. That keeps the same height and still covers everything problem (2) and the old table occupied below the line. The table wipe stays as it is.

I could nudge the start to 237 instead. Tying it to gLineY is clearer, because the comment can explain it with the brackets' bottom edge. One thing still needs checking: nothing from the first pass should remain between y 236 and 240. A test should pin down that the brackets above stay whole and that no leftovers remain below gLineY.